The guided tour has no pictures of the measurement sheets window or of its three tickets. I want tour steps for them, which means the tour needs a real branch client who has sheets, together with that client's name. Without such a client the pictures can't be taken honestly.

Right now the measurements module can build a ticket from a sheet and a TicketClient, and fillDemoMeasurements creates demo sheets for a few branch-1 clients. What's missing is a way to find out which client to open. The tour steps that will open CadastroMedidasConfec need a client code and name for a given filial. So I'm adding a helper that takes the smallest Cod_clifor from Clifor_MedidasConfec for that filial, then looks up NOME in CLIFOR. I'm using MIN instead of hardcoding one of the demo clients, because the data may differ between installations. The lookup is deterministic, so the pictures stay stable.

The sheets and clients can live in different databases, since CLIFOR.DB is separate, which is why the helper takes two handles. The edge cases are these. If there are no rows, or MIN returns null, the helper returns nullopt. If the client has no row in CLIFOR, it keeps an empty name. Beyond this file, registerMeasurementTourSteps has to be declared and wired into registerTourSteps. A test should check the lowest code for the filial, that other branches are ignored, the empty-name fallback, and the nullopt case.